When the PDF viewer bridge is alive and holds its name but never answers (for example, it is stopped), the client's wait for a conversation can run past the configured AcrobatDDEWait. Nothing also checks that the client then gives up cleanly. The client should stop trying once AcrobatDDEWait has passed, keep processing the program's events during the wait, tell the user once that the bridge did not answer in time, and send nothing. Once the bridge answers again, the next command should go through. Users depend on that setting to bound how long they wait.

Today DoDDE tries to open the conversation in a loop, about every 500 ms, for at most the AcrobatDDEWait limit. Each attempt calls conversation->open with a fixed 1000 ms, whatever time is left. A bridge that never replies can therefore hold the client up to about a second past the limit. I want each attempt to wait only for the time left, measured with the clock's tickCount from the start of the loop. I clamp that between 100 and 1000 ms so a nearly used-up budget does not give a zero-length attempt that spins. Keeping the fixed second and checking the limit only after each attempt is the approach the loop already suggests, and it is exactly what overshoots.

There is a second case nearby. If StartAcrobat cannot launch the bridge at all, nothing will ever answer, so waiting the full period is pointless. I make it report success. On failure DoDDE tells the user right away that the bridge cannot be started and returns false. On the bridge side, closed viewers are only forgotten when a command arrives. I move that pruning into a Reap method and also call it from the main loop, so a viewer the user closes does not linger as a zombie.

The test starts a copy of the bridge under a unique name, waits until the service is present, then sends SIGSTOP. It sets AcrobatDDEWait to 1500 and passes a wait callback that counts event rounds. The test pins five things: AcrobatIsRunning is still true, DoDDE fails, events ran at least once, exactly one message mentions "did not answer within 1500 ms", and no arguments reached the bridge. After SIGCONT the same command has to succeed and be recorded once.